The path-watch schedule decides on its own when a location's losses start and end and when a local outage is on, by reading raw drop counts and the quorum flag each tick. That is a second copy of outage detection living inside a trace scheduler, and any other part of the session that needs to know about outages would have to repeat it. The schedule should instead follow the session's single view of outages, while tracing exactly as it does today. Its tests must keep proving that.

Today `PathWatchSchedule::Tick` takes drop counts and a quorum flag. `NoteDrops` keeps `lastDrops` per location and ignores the first tick through `firstTick_`. It opens an outage on a rise and closes it after `QuietBeforeOutageS` without one. `NoteQuorum` keeps a local outage going until `LocalOutageEndsAfterS` after the last quorum. That is outage detection, not scheduling. The session also needs those outages for other things, so it should get them from one place: the outage tracker.

So the schedule's `Tick` takes an `OutageTick`. `NoteOutages` goes through its events. `LocationLossStarted` resets `lossTraces` and `lastLossTraceNs` and sets `lossDue`. `LocationLossEnded` clears `lossDue`. The local start and end events set and clear `localDue_`. Repeat traces come from the tick's `dropped[k]` and `localOutage` flags. A location that is still dropping gets another trace once `LossTraceEveryS` has passed since its last loss trace, but only while `lossTraces` is below `LossTracesPerOutage`. A local outage that is still on gets another trace once `LocalOutageTraceEveryS` has passed since the last local trace. A loss that starts on this tick has a reset `lastLossTraceNs`, so only its first trace is due. The session's path watch will then pass the tracker's tick in.

For the tests I could build `OutageTick` values by hand. That would only test the schedule against my own reading of the tracker. I'd rather keep them driven by counts and quorum, the way the session drives them. A small test wrapper can feed every tick through an `OutageTracker` into a schedule started at 0. The existing cases then pin the same behaviour as before. On the first tick only the counts are learned, so a count already there is not an outage. A dropping location is traced at once and then on its period. A local outage traces one location after another. No trace starts within two seconds of the last one's end.